Anchoring an arrangement clip can convert an out-of-range nanosecond count to an unsigned 64-bit integer, which is undefined behaviour. This happens when the clip began further back than the engine clock can reach. Such a clip should instead anchor at the clock's beginning, predictably.

`ArrangementClock::anchor` takes the beats since the clip started, multiplies them by the song's `beatMs` and `kNsPerMs`, rounds the result and clamps it at zero with `std::max`. It then casts that double straight to `uint64_t`. The clamp covers a negative result, and a NaN also lands on 0.0, because of how `std::max` compares. Nothing bounds the top, though. A large beat difference or a long beat length can give more nanoseconds than a `uint64_t` holds, and converting that is undefined. I'll route the value through the project's saturating `toUint64`, the same helper `DrumClock::release` now uses for its stop times. It probably maps negatives to zero and caps at `UINT64_MAX`, but I should confirm how it treats NaN. With the offset capped, the existing `t > offset` check yields 0: the clip counts as starting at the clock's beginning.

Tests should pin down three cases. A start beyond the clock's reach anchors at 0. A current beat before `clip.start_time` anchors at `t`. An ordinary value still anchors at `t` minus the rounded offset.